The load calculation and the house calculator work with the same two shared values, boiler power and tank volume, on every run. Each access finds the value again by its name. I want each of them to find its value once and then keep using it. Every result must still land in, and be read from, the value stored under that name. This must also hold after the store forgets all its values.

Right now TClassMultiElementEx_1BED868 calls Touch for both names in its constructor. Route calls Write by name, and THouseCalculator::Compute calls Read by name. Each call goes through Key and the slot lookup, with only the two-entry recent_ cache to help. The names never change, so a user could remember the slot itself. A bare TData pointer is not enough, though. Clear empties slots_ and recent_, so a remembered pointer would then point at freed memory. Each user would then have to hear about clearings some other way.

So I will give TNamedValues a generation counter. It starts at 1 and Clear increments it. A small nested remembered-slot class holds the name, the slot pointer and a generation that starts at 0. On each use it compares its generation with the store's and looks the slot up again through Slot when they differ. The first use always looks up, because the store's count is never 0. This relies on slots staying put between clearings, which std::map nodes probably guarantee. That should be confirmed against how Slot stores them.

Because the lookup goes through Slot, reading creates the slot when it is missing, as Touch did. Compute used Read before, and whether Read also creates a missing slot still needs a look. The new members and include go in both classes.

A test should pin down four things. A write through the remembered slot is seen by name. A write by name is seen through it. After Clear it gives an empty value, and the name exists again. A later write through it is seen by name. Under ASan, a stale read would be reported.